In BM_DerivativeCostRatio, the divisor used to turn the total value and derivative times into per-unit counters is named work2. That name says nothing about what it counts. The divisor should read clearly as the number of term-point evaluations, so the value_ns and deriv_ns counters are easy to interpret. Their results must stay the same.

BM_DerivativeCostRatio times value and derivative evaluation, then reports three counters: ratio, value_ns and deriv_ns. The last two divide the accumulated times by a product of m.terms.terms.size(), CurvePoints and state.iterations(), scaled by 1e9. That product is the total number of (term, curve point) evaluations over all iterations. It lives in a local named work2, and the name hides this, so a reader has to work out what "per unit" means for the nanosecond counters.

I am renaming it termPoints. That makes value_ns and deriv_ns plainly nanoseconds per term and point. It also fits the way the refinement benchmark names its own counter point_term_group. The expression is not touched. It stays a double, with the size cast and iterations cast unchanged, and the line is wrapped to keep it short. Inlining the product into both divisions would repeat it, so a named local is better. No behaviour changes: ratio is unaffected and the numbers come out the same. Nothing beyond a compile check needs testing, and any other use of work2 in this function probably needs a look.